When the runner exits, log lines the service is still holding back and has not sent to the host are lost. Only lines the adapters still hold get written out. Every undelivered log line should be written where someone can read it, oldest first, so the record of how the runner ended survives.

Right now, after `service.run()` returns, `main` calls `writeUndeliveredLogLines()`. That function starts from an empty list, appends whatever `appendPendingAsyncMessages` collects from the adapters, and writes out the entries whose payload is `kLog`. Messages the service itself has queued but never delivered are never looked at, so they disappear with the service queue. Those are probably the older ones and often the ones that explain the exit. I'll let `writeUndeliveredLogLines` take an initial list, defaulting to empty, and append the adapters' pending messages after it. That keeps the output order: held-back service messages first, then adapter ones. The service needs to hand its queue over. I'm assuming `takeUndeliveredAsyncMessages` on the service does this and still has to be checked or written so that it moves the queue out and leaves it empty.

I'm not merging the two sources somewhere inside the service, because this function already owns the "write what nobody will read" step. A test should check that the held-back log lines are written before the adapter lines, that non-log messages are still skipped, and that an empty service queue behaves exactly as it does now.